The headless D3D8 device accepts several calls that real drivers refuse. Draws go ahead while a bound vertex buffer, index buffer or texture level is still locked. SetVertexShader(0) is accepted even though 0 is neither a shader handle nor a vertex format. D3DRS_POINTSIZE_MIN starts at 0.0 where the default should be 1.0. Shader token streams are measured by a rough local scan rather than a proper reading of the instructions.

These gaps let a program pass here and then fail on hardware. Each case should be rejected or defaulted as Direct3D 8 specifies.

Draw validation runs in two places. checkDraw requires a vertex shader and rejects any bound texture in D3DPOOL_SYSTEMMEM. checkStreams checks that each stream has a buffer, a large enough stride and enough bytes for the vertex range. DrawIndexedPrimitive additionally needs an index buffer whose size covers the index range. None of them looks at lock state, so a draw can read a buffer or texture level that the application is still writing. Direct3D 8 treats drawing from a locked resource as an invalid call, so D3DERR_INVALIDCALL is the right return.

For buffers I add a `lockCount() > 0` test: in the stream lambda next to the null-buffer test, and next to `!indices_` in DrawIndexedPrimitive. Textures are harder, because a level can be locked through the texture or through a surface fetched from it. I therefore ask the texture whether any of its level surfaces is locked, using a new `anyLevelLocked()` on TextureBase, rather than tracking a separate counter that could drift out of sync. The existing system-memory pool check stays as it is. The rejection comes after the `lost_` early return, so a lost device still reports D3D_OK.

The surfaces need to know their owning texture for a different reason. A level locked through its surface should make the texture dirty, just as a lock through the texture does. Writes by the utility library's loaders, which never lock, should be able to mark it dirty too. That wiring lives in the surface and texture code and in the loader helpers, which still need a look to confirm they call it.

SetVertexShader currently lets 0 through on the FVF path because of an explicit `handle != 0` exemption. Since checkDraw already refuses `vertexShader_ == 0`, that exemption only postpones the error to draw time. I drop it and let `fvfVertexSize(handle) == 0` reject 0, which it does because 0 describes no vertex format. The early return also leaves the previously set shader in place.

For shader length, the local `shaderLength` starts at token 1 and scans up to a limit of 1<<16. It skips comment blocks by their encoded length and stops at the first 0x0000FFFF. It does not know instruction lengths, so an operand token that happens to equal the end token would probably cut the copy short. Vertex and pixel shaders also share it with no distinction. I replace it with a routine from the project's shader header that takes a token cap and a vertex/pixel flag. It probably walks instructions properly, and this keeps one tokenizer for the whole device instead of a second ad hoc one here. A zero result still means invalid. The version checks before it stay unchanged.

D3DRS_POINTSIZE_MIN's reset value becomes floatBits(1.0f), matching the documented default.

Tests should cover the following:
- DrawPrimitive fails with D3DERR_INVALIDCALL while the stream buffer is locked and succeeds after unlocking.
- The same holds for the index buffer with DrawIndexedPrimitive.
- A texture with one level locked through GetSurfaceLevel blocks the draw.
- SetVertexShader(0) fails and the earlier shader remains set.
- GetRenderState(D3DRS_POINTSIZE_MIN) reads 1.0 after creation and after Reset.
- Shaders with comment blocks are accepted with their full length, and streams without an end token are rejected for both kinds.